Three programs built on the shared shell framework each carry their own copy of the same startup and run code. That code joins argv into a command line, runs the headless loop until every posted command has ended and then writes the main window's picture, runs the display message loop until WM_QUIT, and, in two of them, waits a bounded time for worker threads at exit. The copies have already drifted in small ways. I want one shared implementation that all three programs call, with the same behaviour as today, so that a future fix is made in one place.

In this file, `sb_run_headless` pumps messages with `peek_message`. It returns the wparam on WM_QUIT and otherwise hands each message to `handle`. When `commands_done()` becomes true it stops pumping. That function requires no running task, every slot in `kCommandSlots` idle, no live thread and an empty queue. Between passes the loop waits `kHeadlessWaitMs` (50 ms). After the loop it writes a PNG of `sb().main` to the picture path if the path is non-empty, and prints "cannot write the picture" with `kSbAppName` on failure. `sb_run_message_loop` is a plain `get_message` loop: 0 returns wparam, a negative value returns 1. `sb_main` quotes empty words and words containing blanks when joining argv. `join_workers` waits until `live_threads() <= self` or `kExitJoinBoundMs` has passed, and it services sent messages meanwhile.

The sibling program has the same code almost word for word with `qx_shell().main` and `kQxAppName`. The tarmelo entry has its own variant: `startup_commands_done`, a separate `write_frame_picture`, and a declared `join_command_line`. The code is triplicated with no real difference between the copies, so I am moving it into a shared framework unit, `shell/framework/program_loop.h`.

The per-program differences are three: the message handler, the window to capture, and the application name used in the error text. The shared `program_run_headless` therefore takes the handler, a callable that returns the window, the picture path and the app name. I pass the window as a callable and not as a value because the main window has to be read after the loop ends, when the commands may have created or replaced it. For tarmelo, `main_frame_window` fits this directly. The exit wait becomes `program_join_workers(kExitJoinBoundMs)`, so each program keeps its own bound. `program_command_line` replaces both the inline loop in `sb_main` and `join_command_line`. I considered keeping a thin per-app `commands_done` hook, but all three predicates are identical, so the shared version can own it.

Edge cases have to carry over unchanged. The headless path must return 0 without writing anything when the path is null or empty. WM_QUIT seen during peeking must still end the run with its wparam. A negative `get_message` result must give 1. The join must still treat the calling thread as live when it is not the UI thread; that is what the `self` offset does. In the command-line join, an argv entry that is null must count as empty and therefore be quoted.

Beyond this file, I remove `kHeadlessWaitMs` and the local helpers from all three programs. The header's running section drops `startup_commands_done`, `run_message_loop` and `join_command_line`, and the comment on `run_headless` points to the framework. tarmelo calls `program_run_message_loop(handle)` directly. The chrono and cstring includes in these files may become unused, and that needs a look. The new unit must also go into the build's source list.

Tests should pin the joining rules: a single blank between words, quotes around empty words and around words containing space, tab, CR or LF, and an empty result for argc 1. For the headless run with no display, a test should check that it returns 0 once the slots are idle, that it returns the WM_QUIT wparam, and that it returns 1 with the message on stderr when the PNG cannot be written.